The About page in the agent's properties GUI shows nothing useful right now. The panel opens with its base layout, and its constructor and handlers only log debug messages. Users and support staff need the page to show the host software version, when this build was made, and a copyright line whose year matches the build. That way a screenshot of the page is enough to tell exactly which build someone is running.

Today cQOVIX_AGENT_GUI_PROP_ABOUT is a thin shell over its generated base class. It has an event table that hooks EVT_INIT_DIALOG and EVT_CLOSE, but both handlers only call Skip, and the close one logs "close". The constructor logs "start" and "end". None of this does anything a user can see, so I am removing the event table, both handlers and the qyra_log dependency rather than keeping empty plumbing.

The page text is where the real work goes. The constructor sets m_version from QOVIX_HOSTSW_VERSION plus the build date and time, and sets m_copyright from the build date. I keep the string formatting in small helpers declared in the date and value-text headers, not inline in the GUI code. That way they can be unit tested without building a window, and the copyright year comes from the compile date rather than a hard-coded year. The base constructor now gets an explicit wxSize(500, 430) and wxTAB_TRAVERSAL, so the page has a sensible size and keyboard navigation. I also need to check that the header no longer declares the removed handlers or DECLARE_EVENT_TABLE.

In the same pass, qovix_card_text and its test leave the network text header. That also drops that header's include of qyra_log.h. Callers of qovix_card_text probably need a look to confirm where the helper now lives. Tests should pin down the version string format and the copyright year taken from a given date string, including how the date text is parsed.